The clone engine and the folder-comparison report each keep a private copy of the same helper: a name-to-entry index over a directory listing, plus a lookup that returns null when a name is absent. The two copies are identical today, but nothing stops them from drifting apart. A fix to matching in one place could silently leave the other behaving differently, so a clone and a report of the same folders could disagree. The name matching should be defined once and shared by both places.

Both the clone code and the report code define their own NameIndex as an unordered_map from string_view to const DirEntry*. Each has an IndexByName that reserves and emplaces every entry's name, and each has a Find that returns the mapped pointer or nullptr. cClone::CompareListings uses them in its target pass and its source pass. CompareFoldersAndFillResultTypeArrays does the same when it fills Deleted and Added. The duplication is the only problem. Behaviour is identical today.

I'll move the alias and the index builder into a shared engine header, engine/NameIndex.h, and include it from both files. The lookup gets renamed to FindByName. A bare Find in a shared header is too generic and could collide with other names or read ambiguously at call sites. I'm keeping the existing shape: a string_view key borrowed from entries that the listing owns, emplace so the first duplicate name wins, and a null return for "absent". That keeps every call site a one-word change and keeps exact byte-wise name comparison. A container that owns its keys, or a different match rule, would be a separate decision and would change results. The lifetime caveat still applies: the index must not outlive or be built before the listing vector is final, or the views and pointers dangle. Both callers build the index from a listing that is already complete and use it locally, so that holds. The header comment should say so.

The report file still includes unordered_map and string_view. Those may now be unneeded there, but other code in that file may rely on them, so they need a check. Tests should pin down that FindByName returns the matching entry's address, returns nullptr for a missing name, and keeps the first entry when names repeat. They should also show that clone and report results for a fixed pair of folders are unchanged.